In batch mode, each SVG schedule picture's title gives only the instance name, the solve status and the net present value. Someone comparing pictures from runs with different deadlines or interest rates cannot tell them apart. The title should also state the instance's deadline and the interest rate used, with the rate written the way it is typed on a command line.

Right now solve_one builds the picture title passed to write_schedule_svg as the name, then row.status, then "net present value" followed by fixed_decimals(row.npv, 2). The deadline lives in data.deadline and the rate in options.interest_rate, but neither reaches the title. I'll put "deadline N, rate R" right after the name, ahead of the status. The deadline is an integer, so std::to_string is fine. The rate is a double, and std::to_string would print 0.010000. I don't want to reuse fixed_decimals either, because a fixed number of places would either pad or cut off small rates. A small helper that formats with %g gives 0.01 as a user would type it. It keeps six significant digits, which is plenty for rates.

The existing batch test checks the title prefix starting with "t2: optimal". That check has to change to expect "t2: deadline 9, rate 0.01, optimal, net present value ", which pins down both the field order and the compact form of the rate. The error path, where a non-empty problem string is returned, is not affected.